The frame_diff tool, which compares pairs of PNG screenshots and reports what fraction of pixels match within a tolerance, is written more long-windedly than it needs to be. The same error message is printed from two places when reading a PNG, the per-pixel loop nests a channel loop just to compare three bytes, and the main loop uses early continues and braces where a simple if/else chain would read better. I want the tool made shorter and easier to read. Its output, messages, exit status and command-line behaviour must stay exactly the same.

Today read_picture begins a libpng simplified read and, if that fails, prints "frame_diff: PATH: MESSAGE" and returns false. Otherwise it sets the format to RGB, records width and height, sizes the buffer and finishes the read. If finishing fails it prints the identical message and returns false again. matching_fraction walks the pixels, runs an inner loop over three channels to decide whether each is within tolerance, and counts the pixels where all three are. main parses --tolerance and --at-least, pairs the remaining paths, and for each pair either continues after a read or size error or prints the fraction and sets status to 1 when the fraction falls below at_least.

Nothing is broken. The need is only that the duplication and nesting make a small tool look bigger than it is. I can fold read_picture into one boolean: the result of begin, then, only if that succeeded, the result of finish. I print once when it is false. image.message still holds the text from whichever step failed, so the message stays the same. For the pixel comparison, a small lambda that checks one byte index, called for i, i+1 and i+2 with a stride of 3, replaces the inner loop. Because && short-circuits, the answer matches the old same = same && form. I keep the pixels ? … : 0.0 guard so an empty image still gives 0.0 and never divides by zero. I use plain double(...) casts in place of static_cast, which fits the tone.

In main, the three outcomes per pair (a read failed, the sizes differ, or a fraction) become one if/else-if/else chain instead of two continues. The short-circuit in the read condition stays, so b is not read when a fails, just as now. I could have kept the continues and only dropped braces, but the chain states plainly that exactly one branch runs. For the status, status |= fraction < at_least matches the old assignment provided status only ever holds 0 or 1. It starts at 0 and every other path sets it to 1, so the bitwise or gives the same final exit code. The argument loop becomes one-line branches with the same conditions, including the i + 1 < argc guard, so a trailing --tolerance still falls through and is treated as a path, as before.

The edge cases to check are these. A PNG that opens but fails to decode must still print its message once and give status 1. Mismatched dimensions must still print both sizes and skip the comparison. An odd or zero count of paths must still print the usage line. None of these paths changes in meaning.

A test should pin down the observable contract. Identical images should give 1.00000 and exit 0. A pair that differs by more than the tolerance in just one channel of some pixels should lower the fraction by exactly that share of pixels, which confirms that all three channels are still required. A size mismatch and an unreadable file should each exit 1 with the same stderr text as today. The same tightening is probably wanted in the sibling test tools, which I will look at separately.